The product detail has no way to ask the maker's online gateway when a product can be delivered. Staff working with a chosen customer also cannot ask for that customer's price. When the installation's settings carry a gateway key, the detail's delivery-date button should ask the service for the shown product and then show the answer as its caption. A failure should be reported with the service's reason. The answer should stay while that product is shown and go away for another product. Installations without a key should see no button. A command-line lookup should be able to get the same delivery text for scripts and checks.

The session builds its detail view in computeDetail from the focused product, the portal button and the browsers. It knows nothing about online services, and nothing keeps a service answer around. I want the session to own a ServiceClient through a unique_ptr. It also gets an optional pair holding a part number and the button's text. computeDetail tells computeDetailView whether online features are enabled, which comes from the workspace's installation settings. If the stored answer's part number matches the focused product and the button is visible, the answer's text replaces the caption and the detail is marked answered. Keying the answer to the part number makes it drop away by itself when another product is selected, with no extra bookkeeping on selection. A new private refreshDetail reruns the detail once a reply arrives.

The work splits into three public pieces. deliveryDateRequestForShownProduct builds the request and returns it, or a message such as the wrong-customer error when the request cannot be sent. An optional quantity can override the quantity field. deliveryDateTextOf turns a ServiceReply into either the button text or an error. requestDeliveryDate ties the two together asynchronously. It does nothing without a product or while a request is still running, and errors go out through failed(). Keeping these apart lets the command-line delivery command reuse the request and the formatting with a blocking sendAndWait, and not go through the button. services() exposes the client so the CLI can check whether it is enabled.

A test against a local gateway stub should pin down several things. The request carries the key as the Authorization header, and its body holds the material and the requested quantity. The short-format date followed by a space ends up on the button. Selecting another product clears the answered state. A failing gateway reports its reason. Without a key the button does not appear.